NDI source discovery lets only one search run at a time, and a caller that passes a cancellation flag must give up promptly when cancelled while it waits for another search to finish. Today that serialization uses a timed mutex, and ThreadSanitizer does not model timed lock acquisition. Race-detection runs therefore cannot see the ordering between searches, which probably gives false reports or hides real races around discovery. The wanted result keeps the same behaviour and makes it fully visible to ThreadSanitizer. Only one search runs at a time, and a cancelled waiter still returns 0 within one wait slice.

Right now discover_ndi builds a deferred unique_lock on a static std::timed_mutex from search_mutex() and hands it to wait_for_turn. With no cancel flag, that helper calls lock(). With a flag, it loops on try_lock_for in kNdiWaitSliceMs slices and returns false as soon as is_cancelled reports true, and discover_ndi then returns 0. The behaviour is fine. The trouble is the mechanism: ThreadSanitizer does not intercept the timed lock calls, so the happens-before edge between one search releasing the turn and the next one taking it is lost. Anything one search writes and the next reads can be flagged as a race.

I want the same semantics built from primitives TSan understands: a plain std::mutex, a std::condition_variable, and a busy flag. Taking the turn locks the mutex and, while busy, waits on the condition variable for at most one slice. After each wake, if the turn is still busy and the caller is cancelled, it returns false. Otherwise it sets busy and returns true. Giving the turn back clears busy under the lock and then notifies one waiter. A null cancel pointer just means is_cancelled is always false, so that waiter keeps looping until the turn is free. I prefer a short-lived mutex guarding a flag over holding a real lock for the whole search. The search holds the turn without keeping any mutex locked, so nothing depends on timed locking. Spurious wakeups are harmless because the loop re-checks busy_.

Release has to stay automatic on every exit from discover_ndi, including the early -1 return when the library fails to load or initialize. I'll add a small non-copyable RAII holder that records whether take succeeded and gives the turn back in its destructor only in that case, so a cancelled waiter never frees a turn it doesn't own. The timed_mutex function and wait_for_turn go away, and <condition_variable> needs to be included.

One edge case: if the turn frees up at the same moment the flag flips, the waiter takes the turn instead of bailing out. That matches the old try_lock_for behaviour, where a successful lock won over cancellation. Tests should check that two concurrent discoveries never overlap. They should also check that a cancelled waiter returns 0 within about one slice while another search holds the turn, and that a failed library load still releases the turn so the next search can proceed. Running these under ThreadSanitizer should report nothing.